The three-star alignment solve often fails on triples that are well spread and correctly centred. It reports that it found no ID, found no CH, or never settled. The cause is the ID/CH alternation itself. Started from zero terms, it tends to run away from the true terms instead of converging to them. When it does fail, the user is left with no three-star model, or a poor one. I want solve3 to reliably recover the true ID and CH on such triples, including ones with a star synced on the flipped side. The solve should then still settle through the existing rounds.

Today solve3 picks the CH partner with chPartner and then runs kMaxRounds of the alternation. Each round solves ID from stars 1 and 2 under the current terms, then CH from the partner and star 3, and stops once both moves fall under kSettled. The terms start wherever m_work holds them, in practice zero. One round defines a map CH to CH', and the true terms are a fixed point of it. Wherever one round moves CH by more than CH was off, that fixed point repels. The iteration then walks away, runs into a CH or ID that has no solution, or oscillates. The trouble is the iteration scheme, not the equations.

My plan is to solve for the fixed point directly and keep the alternation only as the final polish. I define g(CH) as the CH that one round returns minus the trial CH, and find a root of g with a secant method. A root of g is exactly a fixed point, whether it attracts or repels. Inside each evaluation I iterate the ID solve from stars 1 and 2 at fixed CH until it settles, capped by a round count. That makes g a function of CH alone rather than of the path taken. I carry the last settled ID into the next evaluation, so that nearby CH values stay on the same ID branch. Damping or relaxing the alternation would also be an option, but it needs a gain that suits every geometry. The secant method needs none.

The secant can still fail. g may be undefined at a trial CH, the slope may vanish, or CH may run off beyond half a radian. To guard against this I halve the step while g is undefined, give up on a start when b.g equals a.g, and try a small ladder of starting CH values out to 40 arcmin on either side. More than one start may find a root, and there may be several. I rank them with a new worstStarResidual. It builds the rotation from stars 1 and 2 under the candidate terms, places all three corrected axes, and takes the largest angle to the sky directions, using atan2 of the cross and dot products for accuracy at small angles. It returns empty if the rotation cannot be made or the result is not finite.

The main edge case is the ID branch. The ID solve has two branches, chosen by the sign of the corrected axis-2 sum. For stars read on the flipped side that sum sits near a whole turn, so starting from ID 0 can land on the wrong branch. The caller should therefore pass a first ID. solve3 can supply one as the mean offset of the first two stars' default axis 2 from their measured axis 2. Related to this, defaultAxes picks the nearer side purely by miss distance. Near the pole both sides fall within |ID| plus the polar error, so that choice is noise. I give the side the flipping rule picks a 2 degree margin.

When the search succeeds, solve3 seeds cpid and cpch from its result, and the existing rounds should then settle in a round or two. When it fails, the old behaviour remains. The header needs declarations for both functions, with comments on the branch requirement. The benchmark should stop reproducing the old alternation and instead time the search, with and without centring noise.

Tests should cover triples on which the alternation from zero finds no ID, finds no CH, or does not settle, built with tilted polar axes and assorted ID and CH values. They should check that the true terms come back. Single stars 0.3 to 1.5 degrees to either side of the pole, with positive and negative ID, should also be tested, to pin down the side choice.